The canvas tests and the canvas code they cover are written in an older house style: braces on their own lines, members prefixed with m_, lines wrapped short, and most code sitting in the global namespace. The test helpers live in a namespace that every test file pulls in piecemeal with using-declarations. We want the canvas code and its tests to follow the project's current conventions: attached braces, the longer line limit, trailing-underscore member names, and everything inside a namespace. Mixed styles make reviews noisy and the suites harder to read. No test expectation or tested behaviour may change.

The path test file is a table-driven gtest suite. It lists PathCase entries, each a name, a lambda that builds a path on a Canvas, and the expected vertex list. ExpectEntries compares commands exactly and coordinates within 1e-9. Further tests cover arcs, ellipses, draw modes, fill rules, line caps and line joins, and the draw-mode, fill-rule, cap and join tests rasterize into a PixelBuffer. Today the file opens with a using-declaration for CanvasTest::PixelBuffer, calls CanvasTest::FindInk fully qualified, and puts its helper types in anonymous namespaces in the global scope. Everything uses Allman braces and wraps at a narrow column.

The need is consistency rather than a defect. The canvas header moves into its own namespace and its Image members change from m_buffer and friends to buffer_ and friends. The other canvas test files switch to one namespace for their helpers. If this file stays in the old style and keeps naming the old helper namespace, it no longer matches them and may stop compiling once the helper namespace is renamed. So I wrap the whole file in namespace CanvasTests and close it with a commented brace at the end. I drop the using-declaration, since PixelBuffer is then found from the enclosing namespace, and I change the FindInk call to CanvasTests::FindInk. I could keep a using-declaration per helper, but that is exactly the piecemeal pattern being retired. Opening the namespace is shorter and matches the sibling files.

Canvas itself is still written unqualified here. With the class now inside its own namespace, I need to check how the shared test helper header makes it visible to the CanvasTests namespace, probably through a using-declaration there. I won't add anything for it in this file unless the build says otherwise.

The rest is mechanical formatting, which I leave to the formatter rather than doing by hand. Braces attach to struct, namespace and for headers. Trailing comments line up with two spaces. Case tables rejoin onto single lines where they now fit. Multi-statement lambdas in the tables expand to one statement per line, as the formatter does once a braced initializer holds a lambda with more than one statement. Long expected-vertex lists either fit on one line or break one entry per line. The anonymous namespaces stay, now nested inside CanvasTests, so their constants like kMove, kBackground and kFill keep internal linkage and don't clash with the same names in sibling files.

Edge cases are about keeping meaning intact while reflowing. The DrawPathModes table is rewrapped around its long entries, and I have to confirm that every case keeps its inside and edge colours and stays in the same order. It is easy to misattach a trailing kBackground, kBackground pair to the wrong row when lines merge. The same goes for the cubic and quadric tables, where entries like {kCurve4, 10, -10} are split across lines. The empty expected list for "reset" must remain an empty initializer, and the unknown-mode case must keep mode 4.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes exactly as before. The count of cases should stay the same, and the 1e-9 tolerances, the 200 and 40 alpha thresholds in ExpectCoverage, and the pixel coordinates used for caps and joins should all be untouched. A clean build of all canvas test files together will also show whether any lingering reference to the old helper namespace remains.